Saving a memory table in binary form is slower than it should be. Every value in every record goes through the same general cell writer, which asks the same questions about the field each time, even for the plain integers, floats, dates, booleans and texts that make up most tables. Saving should be faster for these common kinds. The bytes written must stay exactly what the value writer produces for each field, and loading must still give back every text unchanged, whatever its length or characters and wherever it falls when the load fills its text storage.

Today the binary save looks up what it needs about each field once per save: the field, whether it is a bytes kind, and whether it is an object reference. It then sends every cell through `Cell`, which switches on the cell's variant type and falls back to `ByVariant` for anything it does not recognise. The load already has a per-field step enum that takes the expected tags inline. The save has nothing like it, so each value pays for the general dispatch even when the field's kind settles the answer in advance.

My plan is to give the save the same per-field step and to share one enum between save and load. That means renaming the load-only `TLoadStepKv` to a name that fits both, with a constructor function from the field's kind plus its binary and reference flags. A new `Value` entry on the data writer then switches on the field's step and writes inline only when the cell's type matches the field's kind: `Integer`, `Extended`, a `vaDate` tag, `vaTrue` or `vaFalse`, `StoredText`, or `AnsiText`. A Null, a mismatched type, a bytes field or a reference field falls through to `Cell` unchanged. I prefer this to rewriting `Cell`, because `Cell` stays the one authority for the odd cases, and the fast path only duplicates what `Cell` would already do for a matching cell. I also want `UnitsToAnsi` forced inline, since it sits on the 8-bit text path inside that loop.

The risk is that the fast path writes different bytes from the general path. The existing test, `BinarySaveWritesWhatTheValueWriterWrites`, compares a save against output built by calling each data field's `WriteDataToWriter` directly. It only has an integer, an 8-bit string, a wide string and a wide memo, and its reference loop hard-codes four fields. I will add a float, a date-time and a boolean field, and make the reference loop run to `s->Count()`, so it cannot silently skip fields again.

The values need to exercise more than one encoding per kind. Every other integer becomes negative and scaled by 1009, so both signs and larger magnitudes appear; that probably reaches several integer tag widths. Floats step by a small fraction offset below zero. Dates step by whole days from a half-day base. Booleans alternate so both tags appear. I also want every third row inserted at the top after `First()` instead of appended. With that mix, the record storage fills unevenly, and the save walks leaves of every filling rather than only full, in-order ones. The memos still grow with the round, so the output buffer has to grow several times.

The load side needs its own check. As I understand it, a loaded text goes straight into the text table while the current chunk has room, and through a buffer when it does not, in which case a new chunk takes it. A boundary mistake there would corrupt only the texts that happen to straddle a chunk end. So I will add a test that builds three thousand rows with a seeded generator. Each row gets a wide field and an 8-bit field, each made of up to forty random pieces: ASCII, Chinese, a two-byte UTF-8 character, and, for the wide field only, a surrogate pair, since the code page cannot hold one.

This mix covers short ASCII saved as 8-bit text, lone Chinese saved as UTF-16, longer mixed text saved as UTF-8, and the general decode for surrogates. Random lengths make chunk ends land at every kind of place. The test then saves, loads into a fresh table, opens it and compares snapshots, which pins down that every text comes back exactly as saved.